The locations dialog (TForm3) uses its own BestandsnaamVeld for its program-path fields, while the property panel already has a file field. The two behave differently. The dialog's browse button should behave like the panel's, with the field's label as the dialog title. Browsing should open in the folder of the path the field already holds, with that file name suggested, so users don't have to navigate from scratch.

Today TForm3 builds each program field through maakVeld as a BestandsnaamVeld. It passes a QString filter, sets "EXE" as the default extension and the label as the dialog title. The property panel's BestandVeld does the same job but has a different API: zetTekst/tekst instead of setText/text, and bladerKnop instead of knop. Its blader() always uses the title "Openen" and hands the raw edit text over as the suggested name. I'll move TForm3 onto BestandVeld, constructing it from a spec of name, filter, "EXE", tag 0 and no double-click. maakVeld therefore takes a const char* filter. For this to work, BestandVeld needs zetDialoogTitel, with a title member that defaults to "Openen" so the panel's fields keep their current title.

In blader() I trim the text first, and only when it is non-empty do I suggest the file name alone. The start folder comes from expanding the path and taking its folder, and it is used only if directoryExists says it exists. An empty field or a stale path then falls back to the dialog's default folder. The TForm3 header, zetVelden/velden and the test all switch to the new names. The test should pin down the filter, the "EXE" extension and the label, and check that a scripted browse writes the chosen full path into tekst().